The routine that readies memory ahead of use lives in the controls runtime alongside widget code it has nothing to do with, pulling allocator headers in there. It should sit in a runtime unit of its own, with unchanged behaviour. It also runs last during window preparation. It should run first, so its few milliseconds of idle-time page touching come before the other warm-up work rather than after it.

Today `readyMemoryAhead` sits at the end of the controls runtime file. Under glibc it raises `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB, caps the request at 64 MB, and queues idle steps through `whenIdle`: one malloc, then memsets in 256 KB steps, then a free. The `<malloc.h>`, `<cstdlib>` and `<cstring>` includes at the top of that file are there for it. I will move the function body and its header comment into a separate runtime unit. Then I will drop those includes and the declaration from the controls files, after checking that nothing else there still needs `<cstring>` or `<cstdlib>`. Callers such as `prepareWindowsAhead` and the other file that uses it must include the new header instead.

`whenIdle` probably runs steps in the order they are queued. So I will move the 8 MB call to the top of `prepareWindowsAhead`, ahead of `warmTextDrawing` and `readPicturesAhead`, and update the comment to say why. The non-glibc branch must stay a no-op. A test should check that the memory steps are queued before the text-warming ones, and that builds without glibc still compile.